The headless test window can only act as a scale-1 window, so tests cannot check how the editor behaves at other display densities. It should report its pixels in device coordinates. It should also let tests pretend the system asks for another scale, and count how often the window is resized.

The window base class is gaining a scale. Controls are laid out in design units and painted onto a back buffer of Width x Height device pixels. Today the headless window's Pixel reads BackBuffer().Pixel, and once the buffer is scaled that is the wrong space for a test that expects what is on screen. I switch it to DevicePixel and note that both Pixel and LastPresented are in device pixels. The base class now has a virtual SystemScale that returns 1. The X11 window overrides it with a value from GDK_SCALE or Xft.dpi. The headless window needs its own stored value, which tests can set through SetSystemScale.

SetSystemScale should store the scale and, probably when it actually changes, fire OnSystemScaleChanged. That mirrors Windows moving a window to another screen. The base class also gains a Resized hook, which X11 uses to rebuild its image. Headless has no native surface, so I only count the calls in ResizeCount. Tests should pin down several things. SetScale makes one resize and then one full-window present of the device size. Pixel reads scaled content correctly. Setting the system scale triggers the callback.